When the backup wizard saves a job and the user asks to run it at once, the job runs inside the program in silent mode, so the program is tied up until the backup ends. It should instead run the way a desktop shortcut starts a job, with the small progress window and tray icon, while the program stays usable. It must not start while this window already has a run going. The backup wizard should also open over the same window as the check wizard, so it is never hidden behind the wrong one.

Today `runJobFromWizard` checks `m_run.canStartRun()`, sets `m_ctx.run.silentMode`, calls `m_run.makeBackupNow(jobFile)` inside this process, catches a `QvError` to report it through `showWorkError`, and then clears silent mode. The whole backup runs inside the main window's run machinery, so the program can't be used until it finishes. The desktop launcher already has the behaviour I want: it starts the program with "/start" and a job file, which gives the small progress window and the run-without-main-window tray icon. So I'll start a detached copy of the running executable (`QCoreApplication::applicationFilePath()`) with `/start` and the job file through `ProcessControl::startDetached`, instead of copying that UI into this window. I keep the `canStartRun()` guard so that nothing starts while this window has its own run in progress. The local try/catch goes away, because errors now belong to the other process. That is probably reported there, but I should confirm "/start" shows its own failures.

The owner choice is inconsistent. `showBackupWizard` picks the easy-mode window whenever it is visible, while `checkBackup` picks this window unless it is hidden and easy mode is shown. I'll move the `checkBackup` rule into one helper, `wizardOwner()`, and use it in both places, declared in the header with a short comment. When both windows are visible, the backup wizard now opens over the main window. The header comment on `runJobFromWizard` should stop mentioning the silent window.

A test should drive the easy-mode "cmdBackup" button on a `MainWindow` put in easy mode. It should check that the wizard's parent is the easy-mode window, that the list shows the current job, and that no message box appears.